The public similarity header, which the generation run and other callers include to drop near-duplicate versions, exposes far more than they use. Callers need only the deleting options, a per-run state, the "is this version new" test and a way to clear the state. The header also publishes the stop-word table, the MD5 helpers, the exact-key set, the shingle builders and the shingle store. Every change to that machinery ripples into code that should not care. The header should offer just the small run-level interface, with the same answers as today.

Today the header declares the whole implementation. That means StopWords, Md5 and Md5Hex, ExactKey and ExactKeyDigest, CExactKeySet, the normalisation and shingle-building functions, ShingleRecord and ShingleStore. SimilarityState is a plain struct whose exactKeys and shingles members anyone can reach. The header pulls in array, string and vector only for these. The run code touches nothing beyond DeletingOptions, SimilarityState, IsNewVersion and ClearSimilarityState. So the internals are public by accident, and any edit to the store's interface recompiles every includer.

I want the public header to hold only DeletingOptions, SimilarityState, IsNewVersion and ClearSimilarityState. Everything else moves to a private header inside the post-processing library, and the implementation file includes that one. SimilarityState becomes a class that owns a unique_ptr to a forward-declared nested Indexes struct, which holds the exact keys and the shingle store. A fully opaque pimpl with no way in would be cleaner. But the unit tests check state.exactKeys.Size() and state.shingles.Size(), and the benchmark drives the store directly. So I give the state a Kept() accessor returning Indexes&. It is only usable where the private header makes the type complete, so ordinary callers still see nothing.

Because the member is a unique_ptr to an incomplete type, the constructor, destructor and move operations must be defined out of line in the implementation file. The constructor always allocates Indexes, so a fresh state is ready to use. ShingleStore already held a unique_ptr impl, so the state was never copyable. Making it move-only loses nothing. One thing to keep in mind is that a moved-from state has a null pointer. ApproximateBytes, IsNewVersion and ClearSimilarityState on it would dereference null, so such a state must be assigned before reuse. The run keeps one state for its lifetime, so this probably never arises, but it is worth a look.

ShingleRecord is not part of the store's interface. It serves only the benchmark's plain every-against-every comparison, so I move that struct into the benchmark itself. The benchmark and the tests include the private header alongside the public one. The implementation file switches to including the private header, which should itself include the public one.

The header comment gets rewritten for readers of the small interface. It says what the state remembers and that a version is new when no kept version is too close. It keeps the promise that the answer matches comparing with every kept version and that cost stays flat for varied text. The inverted-index details, the bitmap threshold, UTF-8 and ICU case mapping belong with the internals. I make one wording fix. The old line says an empty normalised text is "never similar", but that is true only under shingles. The exact method does treat an empty string as a key, and a second empty version is not new. So the comment must say "under shingles".

Behaviour must not move. IsNewVersion keeps the same switch: method 0 inserts the exact key, method 1 runs the shingle test on the lower-cased narrow text, and anything else returns false and remembers nothing. ClearSimilarityState still empties both indexes. The existing tests should pin this through Kept(). Exact matching keeps four distinct keys including the empty text, and still finds every seventh of the 5000 keys after the table grows. Unknown methods leave both sizes at zero. Clearing after a shingles run empties the store, and the same text counts as new again. A file that includes only the public header and uses the four names should still compile and link.